When the exit status of a tmux run cannot be read, for example because someone else reaped the child or SIGCHLD is ignored, the wrappers quietly answer false or empty. That reports an answer tmux never gave. Every wrapper should report it as a runtime error that names the lost exit status, and an interruption should still pass through unchanged.

Today status_of treats every run error as an interruption. output_of turns anything that is not Interrupted into spawn_prefix plus the system's text. successful_output maps every non-interrupt failure to an empty result. The process layer is about to gain a third error kind, Lost, for when waitpid fails, and none of these wrappers can tell it apart from the rest. A status run would come back as interrupted, a reader as empty, and an output run with a misleading spawn message. I will put the mapping in one helper shared by all three. Interrupted passes through. Lost becomes "could not read the exit status of tmux: " plus the text. Spawn gets the caller's prefix.

successful_output still returns empty for a failed start, but no longer for a lost status. status_of passes the default spawn prefix, since a status run should report no Spawn. The header comments need to say this. Tests should check that a lost status gives the runtime error, with its message, in all three wrappers, that interruption still passes through, and that a failed start is false for status_of and empty for successful_output.